The station search dialog gets in the way of the panel it controls. It opens over the panel, so the listener cannot see a station start playing or land on a preset. It should open beside the panel, on whichever side has room on the screen, and stay fully on screen. The preset drop-down's list also opens white on the dark dialog and should match it. Adding a station to My Channels now finishes in the background, so the dialog must report the result when it arrives, even if the dialog has closed by then.

Today the constructor gives the preset combo box its object name and fills it with presets 1 to 9, but does nothing to its pop-up. The Add button calls `m_actions.add(*station)` and shows the returned result's `message()` straight away. There is no `showEvent`, so the dialog goes wherever Qt and the window manager put it by default, and over its parent is the usual result. That parent is the panel whose playback and presets the dialog changes.

The white list comes from the combo's pop-up being a window of its own. The dialog's palette and font reach the combo itself, but not the container window that holds the list view. So I set the dialog's `palette()` and `font()` on the view and on `view()->window()`. Setting both covers whichever of the two the style ends up painting from. This needs `QAbstractItemView` included.

The add path has to change because `StationActions::add` now returns nothing and takes a `ChannelAdder::Done` callback, to be called once the list is written. The callback can fire after the user has closed the dialog, so capturing a raw `this` is wrong. I capture a `QPointer<StationSearchDialog>` and only call `say` if it is still alive. A context-object connect would also work for signals, but here the completion is a plain callable handed down through `StationActions`, so a guarded pointer is the direct fit.

For placement I want the geometry as a pure static function, `placeBeside(panel, size, available)`, so it can be tested without a window manager. I try four spots in order. The first two are to the panel's right and left, top-aligned with a small gap. The last two are below and above it, left-aligned. A side spot counts as fitting when it fits horizontally inside the free area, and a below or above spot when it fits vertically. When nothing fits, I fall back to the right-hand spot. Whatever wins is then clamped into the area. The `max(left, min(...))` order matters: if the dialog is larger than the free area, the left and top edges win, so the title bar stays reachable. I have to be careful with `QRect::right()` and `bottom()`, which are inclusive, hence the +1s.

`showEvent` calls the base first, then moves the dialog. It returns early for spontaneous show events, such as a restore by the window system, so the user's own placement is not overridden. It also returns early when there is no parent, when the parent is hidden, or when it has no screen. It uses the panel's `frameGeometry()`, the dialog's `frameGeometry().size()` and the screen's `availableGeometry()`, which leaves out bars. Before the first show the window manager's frame is not known yet, so the dialog's frame size is just its own size. The panel's frame probably adds nothing either, which is acceptable, and the comment should say so.

The test should pin `placeBeside` down with data rows covering each branch: room on the right, only on the left near the right edge, neither side but room below, and no room anywhere, so it gets pushed inside the area. The existing dialog test can no longer read the status right after a click. It should press Add twice and then wait for the "already in My Channels as channel 1" message. That checks that the second background add sees the first one's write. The header also needs the new static function and a protected `showEvent` override.